The message dialog shows text quoted from weather servers and documents. Today it can render that text as rich text, so tags or links in it display as formatting or clickable links. Both the message and its detail should show exactly the characters received.

TMsgDialog's constructor sets up the Message and Detail labels with font, word wrap, alignment and margins, but never sets a text format. They therefore stay at Qt::AutoText. A QLabel on AutoText guesses rich text whenever the string looks like markup. That means server-supplied text like "<b>Notice</b>" or an anchor pointing at a local file gets rendered, and the anchor can become a link. I want both labels fixed to Qt::PlainText in the constructor. That covers every caller, including ShowMsgDetail. The other option is escaping strings at each call site, which is easy to miss somewhere. No caller should depend on markup in these labels, though that is probably worth checking.

The test sets SetMsgDialogHook to capture both labels' textFormat while the dialog is built, returns a result so nothing blocks, and passes markup in both the message and the detail. Both formats must come out as Qt::PlainText.